When a snapshot fails to load, the error message quotes words taken straight from the file. An unknown object tag or an unsupported format field can put control characters or non-ASCII bytes into the message, and object tags are cut at 8 characters. Quoted words should be short, printable ASCII only, and cut to the same length in both messages.

Two places in snapshot restore quote file content in errors. ReadObjectLines reports an unknown object tag using tag.substr(0, 8), and Restore reports an unsupported format using r.words[2].substr(0, 12). Both copy the raw bytes. A corrupt or fuzzed file can therefore put newlines, escapes or high bytes into a message that is logged or shown to the player. I want one helper that every quoting site uses. It truncates to a single limit of 12 and replaces any byte outside 0x20 to 0x7E with '?'. This keeps the message length predictable and the text readable. I prefer replacing bytes to dropping them, because replacement keeps the position and length honest. I also prefer a helper to fixing each call site inline, so that later error paths get the same treatment.

On signedness: char is probably signed here, so high bytes come out negative and fail the c < 0x20 test, which still maps them to '?'. A test should feed a tag made of control bytes and high bytes and check the message. It should contain only printable ASCII, and the quoted word should be at most 12 characters.